Every background and sprite tile fetch the PPU makes goes through the full bus-access path, with all the cartridge hooks, even on boards whose nametables simply follow the mirroring and whose patterns come straight from the CHR bank offsets. That costs time on every tile of every frame for most games. Tile reads on those ordinary boards should skip the hook machinery. The result must stay identical to the reference step for every board, mirroring, four-screen layout, small CHR RAM and CIRAM-as-pattern wiring, and for FDS games.

Today ppu_tile_fetch ends every fetch step with ppu_bus_access, which handles write strobes, board nametable hooks, cart_chr_read and the rest. For a tile read the read strobe is up and there is no write, and on most mappers the answer is just a CIRAM cell chosen by the mirroring or a cart.chr byte at chr_off plus the low ten bits. I want a plain read for that case, used only when the board is known to have no read hooks of its own.

The cartridge side has to say which boards qualify, because only it knows which mappers override cart_chr_read, cart_nametable_read or the CIRAM address code. I'll have it list the exceptions: MMC5, the pattern-hook boards 9, 10, 93 and 185, and the nametable boards 19, 24, 26, 68, 95, 118, 158 and 207. Everything else answers true. The list must stay in step with those hooks, so I'll put a comment there saying so. The test fake keeps its patterns outside cart.chr, so it must answer false. I'll ask once per tile in ppu_run_tile rather than per fetch, since a tile's reads all come from one board. I'll also factor the mirroring switch out of ppu_ciram_address so the plain read and the existing path compute the CIRAM page from the same code.

The plain read has to copy every memory wiring exactly. For nametables that means the four mirrorings and four screens, which keep A10 and A11. For patterns, a slot whose ciram_slots bit is set reads nametable_ram at chr_off plus the low bits, masked to 0xFFF. CHR RAM smaller than a bank has to repeat, so when the index reaches chr_size I'll take it modulo chr_size, guarding against a zero size. Doing the compare first skips the division in the common case. The byte also lands in the low half of vbus, as the full path leaves it.

The tests have to show this is invisible. Bank-switching boards that change CHR banks and nametable wiring mid-picture should render the same both ways. That covers hooked boards such as Namco 163, MMC5, MMC2 and the A12 watchers, and plain ones such as MMC1. Each wiring should also be checked on scrambled scenes caught up at random half-dots: horizontal, vertical, both single screens, four screens, 4 KB CHR RAM with the halves swapped so reads wrap, and CIRAM as patterns. An FDS game should match the reference hash every frame over boot and play.